Saving the head settings writes IPAddress, Range and Gain as three separate writes. On POSIX each write replaces the whole file, so a crash between them can leave a half-updated file. All three values should be saved together, with one replacement.

Today settings_write reuses one 16-byte buffer. It calls plat_profile_set three times, once for IPAddress, once for Range and once for Gain, formatting each number just before its call. On POSIX each call is a full atomic replacement: a temporary file is flushed and renamed over the old one. So one save costs three replacements, and a failure after the first leaves the settings mixed. Batching at the call site is not possible without changing the platform API. I am changing plat_profile_set to take a section plus an array of key/value entries. This settings file then formats Range and Gain into two separate buffers, because both strings must stay alive until the single call. It builds the entries array and passes its element count.

Every other caller moves to the new signature. That covers the POSIX tests through a small one-entry helper, the Windows check and the probe tool's single-entry set. On Windows the entries are still written one key at a time with WritePrivateProfileStringA, so the header comment should promise one replacement only on POSIX. Tests should pin down that several keys are written, that every given key reads back, and that a failed rename leaves the old file whole.